When a results page view fails, because asking to save changes, applying a new class and period, or running a selected-view operation throws, the operator gets the raw exception text, and nothing is kept for later diagnosis. The operator should get a message meant for them, and the technical detail should go to the pages' log category so support can trace the failure.

Right now the results page frame catches std::exception in three places and hands ErrorText(error) either to ShowError or into the failures list built in ChangeContext. The message is whatever the exception carries. Often that is developer-facing text, such as "'%1' is not a valid integer value". Once the dialog closes, nothing remains. The platform side now provides ShowFailure and OperatorText, which take a log category. So the fix is to route each catch through them with lcPages(), which means including uLog.h. The form code is doing the same thing with lcForms() and the exchange code with lcExchange().

I keep the control flow exactly as it is. A failure in AskSaveChanges still leaves the answer at its prior value, and the Stay and NotSaved checks follow unchanged. In ChangeContext, the per-tab loop still collects failures so the other views still receive the class and period. Only the text for each tab becomes the operator version, still prefixed with the tab's title. A test should throw from one view's ApplyContext and check two things. First, the remaining views are still updated. Second, the collected line uses the operator text of an error that carries TForOperator, while the technical text is logged under the pages category.